The in-game clock text is updated through an opaque call on the world interface, so the game loop's tests only record that a hook ran, not that the "hh:mm" clock box was written. The game should format the engine's time of day and write it into the clock box itself, so tests can check that write directly.

Right now `RunShortTick` calls `m_world->UpdateClockText()` inside the `if (m_world)` block, after `SendPositionUpdate` and `UpdatePingIndicator`. The world interface declares it as a pure virtual, and the test fake only records the name. The behaviour is therefore hidden behind the seam. I want the game class to own it: read the engine clock as hours and minutes, format "hh:mm", and put that text into the clock box. The fake then records `PutObjectText 37` instead, which is the text write to the clock box's object id. I am also adding a helper that shows the time as a system line, since it shares the same clock read.

Moving the call out of the world interface means dropping the pure virtual and the fake's override. In `RunShortTick`, the call now sits after the `m_world` block, so it runs even without a world. I still need to check that the engine clock read and the text write are valid in that state. The ordering the tests pin stays the same: the clock write comes after `UpdatePingIndicator` and before the possible `SelectTarget 0,0` and `UpdateHighlights`. The tests `TimersOfTheWorld` and `DistantTargetIsDropped` should expect `PutObjectText 37` in that slot every short tick, including the music and scan ticks.